Rewriting the document has two weak spots on Windows. First, the check that the existing document is a plain file in its own directory compares whole resolved path strings in the ANSI code page, so an ordinary document can fail it and lose its access, and the run gives no sign. Second, a temporary file left after a failure is removed by looking its name up again, so what gets deleted may not be the file this run made. Also, a read-only document can still block the replacement. Wanted: a reliable plain-file check, cleanup that touches only the run's own file, dependable replacement, and a log line when the document's access cannot be carried over.

Today OpenPlainFileOfItsDirectory opens the document without following reparse points and refuses anything with the wrong attributes or more than one link. It then builds the expected path from the directory's final path plus the name and compares that, ignoring case under the invariant locale, with the file's final path. Both paths come from GetFinalPathNameByHandleA. That is fragile. The ANSI call cannot carry characters outside the code page. The directory's final path may come back empty, as it can on some network file systems. And two spellings of the same directory need not agree as strings. When any of this happens, the document is treated as a possible link, and GiveFileThePermissionsOf quietly returns true without copying its access.

I want to compare what identifies the directory instead of how it is spelled. I take the file's final path in wide characters, split it at the last backslash, and open both the directory the caller named and the directory the system found. Both opens need only FILE_READ_ATTRIBUTES and backup semantics. I then compare their volume serial numbers and file IDs. FileIdInfo gives the 128-bit ID that ReFS needs; where that class is unavailable, before Windows 8, I build an ID from the 64-bit file index. The found directory keeps its trailing separator so that a volume root still opens as a directory. The name is compared on its own with CompareStringOrdinal, ignoring case, after converting the caller's ANSI name with CP_ACP, because that is how the file system compares names. A Unix link under Wine still fails this check, since the system resolves it to the name and directory of its target.

The temporary file has a related problem. CreateNewTextFile hands the handle to the C runtime and keeps nothing, so cleanup has to look the path up again. Instead I keep the creating handle open with DELETE access and give the runtime a duplicate to write through. A closer then deletes the file through that handle by setting the disposition flag. It clears the kept attributes first, because the file may have copied the read-only attribute from the document and would otherwise refuse to go. The handle needs FILE_SHARE_DELETE so the rename can happen while it is held. After a successful move the handle is reset, since a reader that does not share deletion is refused while it stays open. The native side keeps the path and unlinks it unless the file was moved, and the declarations in the header change to match.

In the replace loop, the current code clears the read-only attribute only once, on an access-denied error. But another run's move can bring the attribute back at any time. So on every access-denied or sharing-violation error I read the attributes and clear read-only whenever it is set. Any other error ends the loop. I read them with GetFileAttributesA rather than opening the document: under Wine an open document cannot be replaced, and concurrent runs would hold each other up.

GiveFileThePermissionsOf gains an accessCarried output. It is false when something other than a plain file or a directory sits at the name, or when the DACL cannot be read. A missing document counts as carried, and so does a directory, because the move over it fails anyway. The caller should log the new line whenever access is not carried over. The caller code that creates the temporary file, moves it and cleans up still needs a careful look.

Tests should cover several cases: a document reached through a directory symlink or a short name is accepted; a Unix link under Wine is refused; the check works in a volume root and when the name differs only in case. On failure, the temporary file is removed even when it is read-only and even if its name has been taken over since. A read-only document is replaced while concurrent runs run, and the log line appears when the DACL cannot be read.